Verify reads the same download file several times. It reads once to check the signature, once to check the contents, and again to check whether a unit accepts it. Each reading unpacks the whole file. Verify should read each file once and answer all three checks from that one reading. That saves the repeated work and keeps the three answers tied to the same bytes.

Today CheckContents takes only a path. It unpacks the file itself with ReadDownloadFileParts, checks the header checksum, decodes the fields with LoadStreamFields into a local OpenedFile, and looks up the family. With withNote it asks WhyNotMadeAgain, which uses the parts' contents. The decoded project is then thrown away, so VerifyOne has to call CheckUnitAcceptance on the path and read the file yet again.

I want CheckContents to take the caller's Result<FileReading> and decode it with DecodeForReport. It should also be able to hand the decoded OpenedFile back through an optional out-parameter, so the caller can reuse it. Having it return the decoded file in place of ContentsCheck would force every caller to deal with it. The header then needs file_reader.h, result.h and file_report.h, plus optional. Because the build takes the sections over instead of copying them, an opened file returned with withNote no longer has its sections; the comment has to say so. I am dropping the default on withNote so that every caller decides. Tests should cover these cases:
- a reading that fails to unpack
- a header whose checksum does not hold
- an unknown family
- whether `opened` is filled only when the check is ok